The delay road test does not exercise the same wiring as the real session. It adds a bare mixer stream with no delay line, no capture or playback clocks and no pacer. So whatever it measures is not what users hear, and it can only assert loose bounds. The test should build the same paced mixer and clock-driven delay line that the session uses. It should then check that clicks come back within a few milliseconds of the requested delay. This matters so that regressions in delay accuracy actually show up.

Right now the session builds its playback pacer and both delay-line clocks as inline lambdas. The pacer divides the playback stream size by the chunk size, guarding against a zero chunk. It then returns the cushion minus the waiting chunks minus the queued headers. The capture clock scales a delay-line frame by captureFramesPerFrame and asks the capture timeline for its time. The playback clock wraps inputHeardTime in an optional. None of this can be reached from the delay road test. That test builds its own mixer and adds a null stream, so it never runs the pacer or the clocks it is supposed to validate.

I'll lift all three into a shared delay-clocks header: playbackPacer, captureClockOf and playbackClockOf. The session and the test then build the same objects. Copying the lambdas into the test would work, but the copies would drift apart. The whole point is that the test measures the session's behaviour. The session swaps its delay_line include for the new header. Its calls keep the same arguments: kPlaybackCushionChunks, the in/out frame ratio, and the devices taken by reference.

Wiring real clocks into the test changes some surrounding things. The capture device has to exist before the delay line, so its construction moves up. The test needs its own cushion constant. Click times should count from the capture timeline's first frame, falling back to the open time when that frame has no time yet. Tightening the check exposes other small errors. The shortest-delay release is too fast. The 8-bit conversion should scale by 128 and clamp. A controller jump should use the median even when it is the filtered error that crosses the jump threshold. The test should assert that both the earliest and the latest heard delay are within 5 ms of the requested delay.